The "Charts" tab in the design editor is only a text summary. It shows the chart type and gunnery skill, and the chart state is a pair of counters. Users need a real damage chart pane. It should regenerate when the Charts tab is opened, follow the current mech, and skip redraws while the editor is busy or quietly loading. It should also tell the editor when it changes, so the view refreshes.

Today the DesignEditor constructor and LoadNewDesign both reset chartRegions_ to a single empty entry. The chart functions CalcChartData, RedrawChart, GenerateChart and FreeChartRegions live on the editor, bump counters on a ChartPaneModel, and read isBusy_ and isQuietLoad_ directly. I want a dedicated DamageChartPane that owns its regions and controls. It gets the current mech, the busy flag and the quiet-load flag through lambdas passed to its constructor, not a reference to the whole editor. That keeps the pane reusable and testable on its own. It reports changes through a changed callback, which I wire to changed(EditorPane::Chart). This mirrors how history.changed is hooked up.

Once the pane owns its regions, the editor's own region resets go away, and the chart methods become thin forwarders. The mech getter has to be a lambda, because CurrentMech() can change over time. The combo setup in ResetControls moves into chart.ResetControls(). The tab switch goes through SSTab1_Click: the armor selection is reset on the armor tab, the chart is regenerated on Charts, and the armor selection is cleared on any other tab. The old frmMainView::tabChosen handler and the summary text go. Tests should pin down that a redraw is suppressed while busy or quiet-loading, and that choosing the Charts tab regenerates the chart.